When a program positions a file with a SET or RESET statement and then opens a view over that file, the view always starts from its own beginning. It should go on from where the program left the file, but only when the view walks the file the same way: the same key, or record order. Separately, a statement refused because it has no file (error 37) or no driver entry (error 80) leaves the previous statement's file error text in place. Every statement should replace the whole error state, so callers never read a stale message.

Today `Dispatch` sends an operation to the driver through `CallDriver` and then runs `AfterDriver(op, file)` for the layer's own bookkeeping. Nothing records how a file was last positioned. `AfterDriver` never sees the argument block, and for the keyed SET forms that block holds the key descriptor in `args[0]`. So when a view is opened, the engine cannot tell whether the program just did SET(PAR:IdKey) on the primary file. The error paths are also incomplete. The null-file branch in `Dispatch` and the missing-entry branch in `CallDriver` call `SetErrorCode` without `ClearError`, so an older `FileError()` text stays behind. `KeyOp` has the same problem for a null key, and I'll fix it in the same way.

I'll pass `args` into `AfterDriver` and have it note the sequence before its existing switch. `OP_SETkey`, `OP_SETkeykey`, `OP_SETkeyptr`, `OP_SETkeykeyptr` and `OP_RESETkey` record the key from `args[0]`, and skip the note if there is no block. `OP_SETfile`, `OP_SETfilekey`, `OP_SETfileptr` and `OP_RESETfile` record null, meaning record order. `OP_OPEN`, `OP_CLOSE` and `OP_DESTROY` drop the entry, so a reopened file has no remembered position and a destroyed descriptor leaves no dangling key pointer behind. A note is taken only for `KIND_FILE`, because a view's own positioning is not what the engine asks about. It is also taken only when `ErrorCode()` is 0, since a refused SET did not move the file. Because the note lives in `AfterDriver`, an operation fully handled by a callback records nothing. That seems right, because the driver was never positioned.

The record is per thread. The header comment says the position comes from "a statement of the calling thread", and a shared map would need a lock and would let one thread's SET steer another thread's view. I'll keep a function-local `thread_local` map, built lazily on the first note, and expose it through `LastSequence`, which returns false when nothing was noted. The awkward case is thread end. `ReleaseThreadFiles` runs during thread teardown and sends DESTROY, which reaches `NoteSequence`. If the map's thread_local has already been destroyed, touching it again is undefined. So the destructor clears the global pointer and sets a "gone" flag: the erase path checks the pointer, and the insert path refuses once the flag is set. Allocation failure is caught and ignored, because the note is only a hint.

Other code has to change as well. The view engine must call `LastSequence` when it opens and compare the result against the key it walks. The view header text needs rewording. Thread files now track views so that views are destroyed before the files they read. I'd like the view engine to stay the only reader of this record.

The tests should check four things. A SET on the walked key before opening continues the view from there. A SET by a different key, or none, starts from the top. CLOSE then OPEN forgets the position. After error 37 or 80, `FileError()` is empty rather than showing the earlier text. The fixture now has to open and close the file so that the OPEN and CLOSE notes are exercised.